When the gpsd-compatible sharing server is running, it reports UTC using the program's built-in leap-second table. It has no way of learning the receiver's own count. A receiver that knows a newer leap second, or an old log replayed from before the last one, can end up with times off by a second. The receiver's GPS almanac has a UTC page that holds the leap seconds. While sharing is running and a receiver is connected without having given them, the program should ask that receiver for them once per link. Until an answer arrives, the built-in table stays in use.

The sharing owner observes the connection session. It sets the gpsd device when a link comes up and clears it when the link drops. Apart from that it only listens: it has no path for sending anything to the receiver. The state reader already takes leap seconds from an ALM1B almanac, but nothing requests one, so unless the receiver happens to send it, the fix's leapSeconds stays empty. To fix this I give the class a ReceiverLink and a ReceiverSubscriptions built on it with the connection's window handle. That reuses the existing sender, which writes to whichever port or network input is open, instead of opening a second way out. The request is "[OUTPUT]ALM1B,ONCE\r\n".

There are two orders to handle. The link can come up while the server is already running, or the server can start on an existing link. So AskForLeapSeconds gets called from SetDevice when IsRunning() is true, and from Start when deviceSet_ is true. It returns early if almanacAsked_ is set or if the model already has leap seconds. almanacAsked_ is set from SendCommand's result, so a send that fails can be retried on the next occasion. ClearDevice resets the flag, so each link asks once. If a receiver refuses the request or has no almanac yet, the built-in table simply stays in use.

On the reader side, an almanac with no UTC page reads 0. I compare the value with GpsLeapSecondsAt for the frame's own time (the TOW clamped below one week) and reject anything below it. That keeps an empty page out, but still accepts a newly announced leap second and old logs. A test should pin 18 and 19 at week 2200, 15 at week 1569, and rejection for an empty page and for 17 at week 2200. The simulator's ALM1B should carry 18.